The gateway's update-check response is serialized by hand. Key strings, commas and null handling for the result and its diagnostics are all spelled out separately from the struct definitions, and the backend response writer works the same way. When a field changes, the JSON can quietly drift from the struct. I want these writers to follow the same field declarations the JSON readers already use, with the same output.

Right now write_update_check_result builds its output piece by piece. It writes "manifest" (null when absent, otherwise write_update_manifest) and then "diagnostics" through a local write_diagnostics helper. That helper emits apiBaseUrl, currentVersion, requestUrl, httpStatus (u64 or null), manifestVersion (string or null) and decision, in that order. The key names and their order exist only in this code, so they can fall out of step with the structs. The json library now has a field-table mechanism. With RecordFields and write_fields, the writer puts keys in declaration order and writes an absent optional as null. That matches what the hand code does today.

So I'll declare RecordFields specializations for UpdateDiagnostics and UpdateCheckResult next to the structs in the header. The field order has to match the current key order. Then write_update_check_result can call json::write_fields, and the anonymous-namespace helpers and the writer.h include go away. The manifest field needs UpdateManifest to be writable through the same machinery, which probably needs a look. The backend response writer gets the same treatment. The shared fields test should pin down declaration order, null for absent optionals, and a round trip through the reader.